Today the cube (decision-support) view reads its column properties from one process-wide registry that belongs to "the open query." That only works if exactly one query is ever live. A headless run, a command-line query, or a second result would all read or overwrite the same table, so the cube could check, list or mask columns that belong to some other query. The cube should take its column properties from the result it is actually built on. Its checks, dimension list, totalled fields and masks should all come from that result's columns.

Right now the cube code reads the global puPropConsulta in several places. FimOrder counts summable columns with ContaColunasSomaveis() and non-summable ones with ContaColunasNaoSomaveis(pre). It then walks puPropConsulta twice. The first pass collects the dimension candidates, meaning entries with the column or expression prefix that are not hidden. The second pass collects the totalled fields, meaning entries that are visible with PP_TOTAL equal to "S". nomesDoRegistro builds the TNomesCubo name translators: Qualificado, the reverse Campo lookup, and Mascara. All three go through lookups that themselves read the global.

The root issue is that the registry is process state rather than result state. The header is being reworked so that TPropriedadesResultado holds the column registry and the TPropriedadesConsulta display settings together. Whoever runs a query owns one of these, and the open analysis keeps it in its TResultadoAnalise. The globals puPropConsulta and puPropriedadesConsulta are being deleted. Every lookup (ObtemPropColuna, ObtemMASCARA_PropColuna, ObtemNOMCPO_PropColuna, ContaColunasSomaveis, ContaColunasNaoSomaveis and the others) now takes the registry as its first argument. So this file stops compiling until it passes a registry explicitly, and the natural source is Form.Resultado().Propriedades.Colunas. That is also the source the print code uses for its total levels, though its entry code reads the registry off its grid.

In FimOrder I take a const reference to that registry once and use it for both count checks and both loops. That keeps every decision in the function tied to the same set of columns. Looking it up again at each use would work, but it invites drift if the result is ever replaced mid-function.

nomesDoRegistro is subtler because the lambdas outlive the call. They are stored in TNomesCubo and invoked later. I capture a pointer to the registry, and I keep capturing f for the prefixes, which I read fresh through f->Contexto() as the code does today. Capturing the registry by value is not an option, because TRegistroPropColuna owns its entries through unique_ptr and probably is not cheap or even copyable. Capturing a reference to Form.Resultado() and re-reading it each call would also work. A direct pointer is simpler, but it assumes the result's Propriedades object stays at the same address for as long as the TNomesCubo lives. I still need to confirm how Resultado() stores it and whether a re-run replaces the object or refills it in place. Mascara no longer needs to be captureless, since it now takes the registry too.

The miss behaviour stays as the lookups define it: a miss is logged and yields nullptr or an empty string. So the Campo reverse lookup still returns an empty QString when nothing matches. The only difference is that it now iterates the result's registry instead of the global.

A test should build a form whose result carries a specific registry and check three things. FimOrder rejects the result when that registry has no totalled visible entry, and separately when it has no groupable ones. The dimensions and totals it loads come only from that registry. The TNomesCubo translators round-trip a field name through Qualificado and Campo, and Mascara returns the mask from that registry. A second registry with conflicting entries held elsewhere must not affect any of these.